The music tests do what they should but say it in more lines than they need: settings are assigned one per line, a byte string is built in a hand-written loop, WAV samples are copied through a separate buffer with an extra header for it, the length check detours through a floating-point duration, and one test saves and restores an environment variable at length. Please tighten this file so each test reads in fewer, denser lines while still checking the same behaviour. The other test files are getting the same treatment, and the suite should read consistently.

The helper `mixed` resets the audio subsystem, sets up `musicSpec`, `musicBuffer`, `musicLength` and `musicPosition`, runs `mixMusic`, and clears the buffer and length again. Each assignment has its own line, although the format and channel count belong together, as do the two clears. I can pair each of them into one statement with the comma operator. The order of evaluation stays the same, so the helper behaves as before. `sampleBytes` builds its string one character at a time. I can size the string up front and fill it with `std::generate`, using a counting lambda that keeps the formula `(i * 37 + 11) % 251`, so the bytes and their "no two neighbours alike" property do not change.

In the generated-music test, the samples are copied with `std::memcpy` into a vector sized `bytes / 2`. That copy is the only reason `<cstring>` is included. Building a const vector straight from the buffer, taken as a `Sint16*` range of `bytes / 2` elements, gives the same contents before `SDL_FreeWAV`, so the include can go. The buffer comes from SDL's allocator, so viewing it as 16-bit samples should be fine. The format is checked to be `AUDIO_S16SYS` right after, as before. The length check currently divides the sample count by `format.freq` into a double and tests 10 to 30 seconds. Comparing `samples.size()` against `10u * format.freq` and `30u * format.freq` keeps the same inclusive bounds in integer arithmetic and drops the temporary. The failure message then prints the sample count instead of seconds, which is acceptable. This assumes a positive frequency, which any WAV that SDL loads should have.

The device test reads `SDL_AUDIODRIVER` into a string, falling back to "dummy", sets a bogus driver, and later restores the saved value. I plan to simply set "dummy" again afterwards. That is a real narrowing: if someone runs the suite with another driver, this test will leave "dummy" behind rather than their choice. The test itself only needs a working driver for its final `play()`, and the suite probably runs on "dummy" anyway. I should still check how the fixture and any test environment set the variable before I rely on that.

Nothing else in this file depends on the removed header or the local `driver`. The other test files are being compacted in the same spirit, so these edits should match their style rather than introduce new helpers.

For verification, the existing tests are the pin. `mixed` must still return the same output and end position, and the music must still count as a mono 16-bit loop within the length bounds and under the file-size limit. The player must still stay silent without a device, with no stderr output, and start once the dummy driver is back. If all of those still pass, the rewrite has kept its meaning.